When another program writes into the preferences file, the app joins the file's content with its own history entries in memory. If nothing changes afterwards, for example the user only opens the History screen, that join never reaches disk. After quitting, the file lacks entries the app showed.

The same undecodable data is also copied aside again, or told of repeatedly, when it is met in a later run or in a later read. What the app shows should be on disk without another change. Undecodable data met before should be named with its existing copy, not copied again.

Today load() joins the file when it exists and its digest differs from what was last seen, or nothing was seen yet. It merges the file's document with the session's and keeps the result in m_document. Nothing is written at that point. A key with a merge rule, such as the history, can keep both sides, so the session ends up holding something that is not on disk. Only a later setter triggers writeDocument and puts it there. If the user just opens the History screen and quits, the entries shown were never saved, and the reopened file disagrees with what was on screen. The header even promises that a file that is gone gets the whole document back on the next write, but no write is coming.

My fix is to compare the joined document with what was read and collect the keys that differ. For that I add a static differingKeys, which means merge must take read.document by copy rather than by move. When the list is non-empty, load writes at once through a new writeJoined. That is the same idea as a damaged file's place being written at once. If writeJoined cannot write, it records those keys as a kept change, so saveKeptChanges at quit retries them like any other change. I prefer this to adding the joined keys to m_unsavedKeys and waiting for the next change. Waiting is exactly the gap that loses the data.

The second part concerns undecodable values. keepCopyOfUndecodable currently takes only unread.front() and dedupes through m_copies by byte digest, and only within the run. I change it to take all unread keys and to return the copy's path instead of a bool. A new keptCopyOf looks for an existing copy beside the file, from this run or an earlier one, that holds the same bytes or the same values of those keys. When one matches, no new copy is made and the warning points to it. m_copies is then left only for damage behind a link. A new m_lastMet holds the stamp, digest and copy path of the last state told of, so the warning comes once for each state of the file met rather than on every reread.

I also tell read-only files apart when classifying write failures. When the failure is lasting and the file exists but is not writable, it becomes ReadOnlyFile rather than NotWritable. A join written from load can land on exactly such a file.

A test should reach the end state through getEntries alone. It adds three entries and sets the theme, then has an outside program write a number, an object, a list holding a foreign entry, or whole-file garbage. It then checks:
- the shown history is the app's entries, plus the foreign one where it decodes;
- a damage notice appears only where the bytes were copied;
- saveKeptChanges returns nothing;
- a reopened store shows the same list.

A bundle test should cover the same case through the hub's History action with no further flip.